Layout bets have no way to play la partage, the rule that returns half an even-chance stake when a zero comes. Any bet worth half a unit cannot be expressed in whole nets, so replays and expected-balance checks are wrong for tables using it. Support la partage with exact integer balances.

Today PlayBetsAtTable multiplies stake / chips by the spin's whole net per unit of stake and adds that to the balance, saturating at INT64_MAX or INT64_MIN on overflow. It reports OutcomeOfNet(net) to the system. Under la partage, a zero on red nets -1/2, which an integer net cannot hold. I want to keep everything exact rather than move to doubles, because the tests compare whole numbers. So the caller passes twice the net, and I multiply first, then halve. The sign does not change when the net is doubled, so OutcomeOfNet and the saturation direction still read half_net directly.

The halving has to round down, so that on an odd stake the house keeps the odd half. Plain division truncates toward zero, which would turn -1 into 0 and give the player that half. Subtracting the low bit before dividing rounds toward minus infinity without depending on how a right shift treats negative numbers.

Overflow can now come a little earlier, since the product is doubled, but it is still caught and saturated. SpinBets has to store half nets, the header comments need updating, and the replay has to pass HalfNet.

Tests should cover these cases:
- Red at unit 1 on a zero loses 1.
- A dozen gets no partage.
- A martingale reads a partage result as a loss.
- The edge-of-turnover identity holds at unit 2.